Two of our report checks each read report.json's link matrix and job list in their own way. The scenario test's check_run and the standalone report checker both turn the per-sender rows into "sender>receiver" marks and add up each job's pairs, with near-identical loops. The two copies should share one reading, so a change to the matrix format cannot leave one checker behind the other.

Today both check_run and the checker's check() build a hosts vector, then walk report["links"]["rows"] by sender and receiver, skip the diagonal entry, and index the row string by receiver to get the mark. Both also sum job["pairs"] over report["jobs"]. The mark legend (+, s, c, x, ?) is written in a comment in one place only. This header already collects the shared list helpers such as link_names and occurrences, so a helper that returns a std::map from "sender>receiver" to its mark char belongs beside them, along with a pair total. I keep the legend with the helper. A map keyed by name also fixes the order as sorted by name rather than by host index. That is fine for filling sets and for the fail messages, and the checker's link count is just the map's size.

Edge case: the matrix uses .at() everywhere, so a short row or a missing key still throws rather than reading past the end. Two hosts with the same name would now merge into one entry. Names are probably unique, but it is worth a look. Callers keep their own rules for which marks are allowed. Tests should show that the failed set, the "+sc" complaints and the junit pair count come out the same as before.